When a TLS 1.2 server asks for a new handshake on an established connection, our SChannel-style layer over GnuTLS reports SEC_I_RENEGOTIATE from DecryptMessage. The caller then calls InitializeSecurityContextW, but it only answers SEC_E_OK and never runs the handshake, so the connection stalls. It should run the renegotiation the way it runs the first handshake, from SEC_I_CONTINUE_NEEDED to SEC_E_OK, including a client certificate if the server asks for one. Data must keep flowing in both directions afterwards. Separately, sessions using ChaCha20-Poly1305 report a cipher identifier of 0, so connection info names no cipher.

Today `DecryptMessage` treats every record without application data the same way, whether it is a ticket, a key update, a warning or a renegotiation request. It returns the status that sends the caller to `InitializeSecurityContextW`. There, the `c->Established` branch only reports the extra input and hands out whatever the session already answered. That is right for TLS 1.3 post-handshake messages. But when GnuTLS returns `GNUTLS_E_REHANDSHAKE`, the client has to start a handshake itself, and nothing ever does. So I need to remember that the request came in. I'll add a `Renegotiating` flag on `TContext`, set it in `DecryptMessage` when `rc == GNUTLS_E_REHANDSHAKE`, and take the established branch only when the flag is clear.

I considered clearing `Established` instead, but that flag probably governs more than this branch, and the session keeps its old keys until the new handshake finishes. A separate flag leaves the established state alone. `HandshakeStep` already resets `c.Handshake` on every outcome, success or failure, so clearing `Renegotiating` right there covers both paths.

The subtle part is the early `SEC_E_INCOMPLETE_MESSAGE` return in `HandshakeStep`. When the renegotiation starts, the caller may pass leftover input that holds no complete record. That input may be the extra bytes behind the request, or part of the next record. At that point the client still has to send its hello before it can expect anything back. So the incomplete-message check should apply only once a handshake is under way, which means `c.Handshake` is set. I believe that object is created when the handshake starts, but I should confirm it is null at this point for a renegotiation. The existing `AwaitingCredentials` exception stays. It also matters for the "R" case, where the server requests a certificate during the renegotiation and the credential path probably runs again.

For ChaCha20-Poly1305, `CipherAlgId` falls to `default` and returns 0. The platform constants have no name for this cipher, so the shared header gets a provider identifier, `CALG_CHACHA20_POLY1305`, set to 0x6803, and `CipherAlgId` returns it. `AlgIdToCipherName` must name it, but `CipherNameToAlgId` should keep returning 0, since no cipher list accepts it.

Tests should pin down several things. Against an s_server limited to TLS 1.2, both "r" and "R" should produce a second pair of Finished messages, and lines should travel byte-exact in both directions after that. Connection info should name the ChaCha cipher, while name-to-id lookup of that name still gives 0. The interface comment should also describe how the renegotiation runs.